Schema tests can no longer reproduce a database as an earlier version left it. The database now records a schema version and fills in missing keys with triggers. Tests need simple ways to read and set that version and to remove those triggers, so that the upgrade performed at open can be checked on both SQLite and the server engine.

The DatabaseTest fixture has a count() helper. It runs a scalar query and returns -1 when there is no value. The schema now keeps a version: SQLite stores it in PRAGMA user_version, and the server stores it in a schemaversion table with a Version column. Keyed tables also get a per-table trigger named after the lowercased table plus _key_fill. The older-database tests have to undo all of this before they can fake an old database. Writing the engine branches inline in every test would repeat them, so I am adding three fixture helpers. Reading the version is a count() over whichever source the engine uses. Storing it uses direct() for the pragma, since it cannot be bound, and run() with a bound value for the UPDATE.

Dropping triggers covers usertable, clocktable and BreakTable. The trigger name is lowercased, so BreakTable's trigger is breaktable_key_fill. Only the server engine needs "ON table" appended to the DROP. Each step is wrapped in ASSERT_TRUE and reports lastError(). That lets the upgrade test assert that keys, indexes and triggers come back, and that the stored version goes up.